Building the conflict index over a large mod library is slow, and most of that time goes into listing each mod's files. Every listed file gets a full path and a case-blind key string built for it, and each folder is read twice. The index wants to list many mods at once and does not need the paths. The listing should get cheaper and should also be available without paths. The files returned and their order must stay the same, including which of several case-only duplicates counts.

Today ListModFiles walks each table folder. For every case variant that platform::AllCaseVariants finds, it reads the plain files with platform::ListPlainFiles. That is a second reading of a folder the DirCache already read to resolve the variants. For each name it builds a ModFile with a joined path and dedups on file.Key() in one std::set shared by all folders. That means a PathKey string and a tree insert per file, even in the common case of a single variant and no case clashes. I want one reading per folder, so DirCache should keep the plain files from the same listing. Its byName and byUpperName maps are probably better built lazily in Find, since this walk never looks names up.

The dedup only needs to work within one table folder, because the folder part of the key is fixed there. So I keep the set per folder on uppercased names, and consult it only when there is more than one variant. Inside one folder, I expect names that differ only in case to sit next to each other in listing order, so comparing with the previous name catches them. I still need to confirm that the listing order guarantees this. ModInfo must be skipped before it can count as "previous". The first name met must win, with the exact-case folder before its other variants, as before.

I will put this walk behind a visitor that gets the folder number, the directory and a movable name. ListModFiles becomes a thin wrapper around it, and the conflict index can call it from several threads without building paths. The header needs a declaration and the functional include. A test should write case-clashing names and folders, then check the expected survivors and that the visitor sees exactly what ListModFiles returns, in the same order.